Table and column names written in brackets, back quotes or double quotes are unwrapped in several places, each with its own ad-hoc rule. Some of these rules strip every bracket character, even ones inside a name. Sort expressions and the command-line table words should all follow one rule for turning a written name into its bare form, and should compare names case-insensitively. A quoted column in a sort expression must resolve to the real column, and an unclosed bracket must still be rejected. The rule needs tests so it cannot drift again.

Today `tableArg` in the CLI makes a bare name by removing every '[' and ']' from the string. The arrange rules have their own `majorSortColumn`, and `checkedSortExpression` does its own term splitting, which throws from `splitTerms` when a bracket or quote is still open at the end. So each caller decides what a quoted name is. I want `SqlName::unquoted` and `SqlName::same` to be the only rule. The sort code splits parsing from checking: `parseSortExpression` records whether the last bracket was closed, and it keeps each key's written text, bare column and direction. `majorSortColumn` and `checkedSortExpression` then both build on that parse. The checker still raises the incomplete-bracket error, but a lenient caller such as `majorSortColumn` no longer has to.

The tests should pin the edge cases where a looser rule would go wrong. A plain name passes through unchanged. Brackets, back quotes and surrounding blanks are stripped. A doubled double quote inside double quotes collapses to one. A lone opening bracket is not stripped. Brackets in the middle of a name, as in 第[1]批, stay as they are, which blanket removal would break. Empty brackets give an empty name. For every non-empty case, `same` should match the name against the lowercased bare form, so the test also covers case-insensitive comparison.

For sort expressions I add two rows to the existing data. The first is a double-quoted name with a capitalised direction, which should come back as the bracketed column with a lowercase direction. The second is an unclosed bracket, which should still be refused; the "!" marker probably means "expect a throw". The arrange-rules test now calls the free `majorSortColumn`, and its new cases cover blank input, a comma inside brackets and a lone "desc" being read as a name.